The source does not match the project's formatter: in the header's result enum, the first four entries' trailing comments sit in a different column from the rest. Other files have over-long lines and unsorted includes. The code should be formatted consistently, without changing behaviour, so formatting checks come back clean.

In the PellandoResult enum, the comments on PELLANDO_OK, PELLANDO_FAILED, PELLANDO_NULL_POINTER and PELLANDO_CANNOT_WRITE start a few columns earlier than the comments from PELLANDO_END_OF_LISTING onward. The longer names below them set the column, and the first entries were probably never realigned after those names were added. The fix is whitespace only. Every name, value and comment text stays as it is, including CANNOT_WRITE and END_OF_LISTING both being -3. Renumbering anything would break the static_assert that ties the tools codes to these export codes, and it would break callers that read the float answers.

The same formatter pass touches other files as well. It splits the long static_assert chain and wraps the long conditional assignments and the OpenFolder meaning line. It also moves the FileOps and FileFailures includes into sorted order. Reordering includes can expose a hidden dependency between headers, so the build needs a check. A test should pin down two things: running the formatter in check mode reports nothing, and the build with its static_asserts still passes unchanged.